A threshold that falls beyond the year 9999 still gets a date today, because the cut-off is a fixed day count rather than the last day an ISO date can show. The forecast and history summary should show no date then, and name the year 9999 as the limit.

In forecastEstimate, the hours to a threshold are turned into whole days at forecast.hoursPerDay. The date is set from forecast.windowEnd only when days is below 3.0e6. That limit has nothing to do with the dates we can print. About 3.0e6 days from today lands after the year 9999. ISO dates have four-digit years, so toString(Qt::ISODate) probably cannot show such a date properly. A very low rate can then produce an odd date in the text instead of the no-date wording. I will base the bound on the calendar itself: set the date only when days is at most windowEnd.daysTo(31 December 9999). The last valid day still gets a date.

The wording "beyond the calendar" no longer fits this cut-off, so both ForecastText and HistorySummaryLines should say "after the year 9999". The test should use a rate that needs about 2.95e6 days. That is under the old limit but past 9999. It should check three things: hoursToGo is set, date is empty, and the text names the year 9999.